When a remote file name contains ".." folders, the FTP client resolves them itself before sending the request, so it may reach a different path than the one given. Remote names should reach the server exactly as written and be resolved there, because the server decides what ".." means.

Prepare builds the URL from Host, Port and EncodePath(RemoteName), then hands it to curl with the FTP protocol restriction and credentials. curl's default is to normalise dot segments in the URL path. A name like "a/../b" is therefore squashed to "b" on the client before any FTP command goes out. On an FTP server the meaning of ".." depends on the server's own view of the file system, including links and the login's starting directory, so resolving it early can target a different file. The fix is to set CURLOPT_PATH_AS_IS on the handle so the path is passed through untouched. That is simpler than guessing server semantics inside EncodePath.

I still need to check that EncodePath leaves "." and ".." segments intact. If it percent-encodes them, that matters either way. A test should prepare a name with a ".." folder and confirm the server receives the CWD steps for each segment, including "..", rather than a collapsed path. Names without dot segments should behave as before.